The file-list code of the main window sits in the global namespace next to everything else the emulation layer and the tests define, so names like `mw` or `ListFiles` can clash. When a feature is not built yet, such as marking differing files in a directory comparison, the code writes its own "FIXME:" line straight to stderr. Every module phrases and routes these notices differently. The program's code should live in one namespace of its own. Unfinished paths should report through the program's shared debug-notice channel. The files should follow one consistent formatting style so later changes read cleanly.

Right now this file opens `namespace mw` directly at global scope, and so does the main window procedure next to it. In `MarkTargetList`, the case where `compareState` is nonzero but its low bit is clear falls through to `std::fprintf(stderr, "FIXME: ...")`. That is the only reason `<cstdio>` is included here. The main window's `OnCommand` does the same for unknown command ids, formatting the id with `%d`. Each site builds its own prefix and newline, and nothing stops another module from doing it slightly differently.

The underlying need is to separate the program from the Win16 layer and the test harness. Plain Windows-style names, and short namespaces like `mw`, will collide sooner or later with something in `win16/windows.h` or in a test. I'll wrap the whole file in `namespace orvantex`, with `mw` and its anonymous helper namespace nested inside. I could rename `mw` to something longer instead, but that only pushes the problem along. An outer program namespace fixes it once for every module, and the internal `mw::` references keep working unchanged.

For the notice I'll call `DebugFixme` from `win16/program.h` instead of a raw `fprintf`, and drop `<cstdio>`. I could keep fprintf and just standardise the text, but a shared helper lets the layer decide where notices go and how they look, and lets tests quiet or capture them. The message loses its "FIXME: " prefix and trailing newline on the assumption that the helper adds both. I still need to check that `DebugFixme` really formats it that way, or the output will change shape. In `OnCommand`, the printf-style id formatting becomes string concatenation with `std::to_string`. That means the main window file swaps `<cstdio>` for `<string>` and picks up the same `program.h` include.

While I'm touching these files I'll bring them to one clang-format style. That means long calls wrap at the column limit, one-line function bodies are expanded, and the `if`/`else if` chains in `OnDoubleClick` and `MarkTargetList` put each branch on its own line. It also indents `case` labels under `switch`, and closing namespace comments use a single space. Access specifiers in the test classes get the indented form. None of this should change behaviour. The order of the `mouseAction` checks (102, 103, 104, then the editor) and the commands they send stay exactly as they are.

The namespace change spreads beyond this file. Every header that declares these functions needs the same wrapper, or the definitions won't match their declarations. The main window source gets the same treatment. The test fixtures reach things like `MainWindowProc` and the drawing helpers unqualified, so they need `using namespace orvantex` at file scope rather than qualifying every call. Anything else that includes the `mw` headers, such as a frame or window registry, probably needs updating too, and I'll grep for it.

Tests should mostly confirm that nothing moved. The existing main window fixtures should compile with the using-directive and pass as before. That covers double-click dispatch, marking matching and exact names in the target list, and the selection refresh. One test worth adding drives `MarkTargetList` with a `compareState` that is even and nonzero. It should check that the call returns without touching either list's selection and, if the helper can be observed, that exactly one notice is raised. A similar check on an unhandled main window command id would show that its notice carries the id.